The system font layer is only checked for plain horizontal text. Nothing confirms that a font request's weight, underline flag or escapement actually change the rendered bitmap. Bold may come out looking like regular text, underline may be missing, and text turned a quarter counter-clockwise may come back with the wrong size or reference point. I want these styles and the rotation to reliably shape the picture, with the bitmap's size and origin reported correctly. The tests should prove this on the rendered pixels themselves, because callers place and clip text using those numbers.

The existing font tests render a single kanji and Japanese lines into cells and check where the ink lands. They always open fonts with default styling, so the other fields of plat::FontRequest (escapement, weight, italic, underline) go unchecked. The backend probably handles some of them by its own means, such as a synthetic bold, a drawn underline and a rotated bitmap. Any of these could silently fall back to the plain rendering, or report a wrong width, height or origin, and no test would notice. I want a test that measures the actual TextBitmap rather than trusting flags.

For a stable subject I'll add a two-character string, 日本, and render it with IPAGothic at cell size 24. The layer converts the cell into whole pixels per em, round(24 × 2048 / 2203) = 22, so two full-width glyphs give an advance of 44. The plain bitmap should therefore be 44 by 24 with origin 0,0. That baseline also pins the metric conversion. A small helper, Ink, counts pixels at 128 or above, so the comparisons don't depend on antialiasing detail.

Bold gets checked two ways. The advance must not shrink, which I express as greater than plain minus one. The ink count must exceed five quarters of the plain count. A weak emboldening would fail that, while a real 700 weight passes. For underline, I scan every row across the advance and require at least one row that is fully inked. Any such row must lie below three quarters of the cell height, meaning it sits under the baseline and is not a stroke of a glyph. A horizontal stroke in 日 could in principle span a glyph, but not the whole 44-pixel run with the gap between characters, so a full row is a fair signature.

For escapement 900 the line runs upward from its reference point with the glyphs to its right. The bitmap should be about 24 wide and 44 tall, with the origin at x 0 and y 44, the bottom-left where the text starts. Rotation resampling may shift things by a pixel, so those checks allow a tolerance of one. The ink should match the plain render within ten percent, which catches a rotation that clips or blurs the glyphs away. Italic stays in the request but gets no assertion here. If any of these checks fail, the backend's handling of that field still needs a look.